When the port scan finds no card, it reports "card not detected" through the process-wide prompter. The channel's other messages already go through whatever the channel was built with. This one should do the same, so tests and other callers that hand a channel their own prompter also catch this message.

Today ScanPorts gathers each probe's reason into a report. If no port answers, it calls platform::CurrentPrompter().Ask with IDS_CARD_NOT_DETECTED, Ok, no icon and the report as detail, then returns false. ModemChannel now carries its clock, prompter and wait cursor in the context it is constructed with and exposes that context through Context(). The identification query already takes its clock from there. So this prompt is probably the last place in the scan that still reads the global seam, which means a test supplying its own prompter through the channel never sees the message.

The fix is to ask channel.Context().Prompter() with the same text, buttons, icon and detail, and to drop the Prompter.h include this file no longer needs. A default-constructed channel has an empty context. What that context's Prompter() resolves to, presumably the current prompter, still needs a look, so plain callers are not affected. A test should build a channel on a context with a recording prompter, scan with no card present, and check that IDS_CARD_NOT_DETECTED arrives there with the probe reasons as the detail.